The key word hash tests handle the different versions of the hash unevenly. The key table runs as three hand-written tests, one per version. The reference comparison, zero-word and buffer-bounds tests loop over every version the CPU can run inside a single test. When one of those looping tests fails, the report does not say which version broke, and an SSE4.2 version the CPU cannot run leaves no trace in the results. I want every check to run once per version, with the version's name in the test name, and the SSE4.2 runs reported as skipped on CPUs that lack it.

Right now there are two styles. `runnable_versions()` builds a vector with the portable and dispatched hashes, then appends `key_word_hash_sse42` when `cpu_has_sse42()` is true. `AllVersionsMatchBitwiseReference`, `StopsAtFirstZeroWord` and `ReadsNoBytePastTheBuffer` each loop over that vector. The key table goes a different way. `expect_key_cases` takes a `HashFn` and is called from three separate `TEST`s, and only the SSE4.2 one calls `GTEST_SKIP`. If a looping test fails, the message gives the key's length and first byte but not the function pointer. Also, on a CPU without SSE4.2 the accelerated version drops out of the loop silently, and the summary still shows the test as passed.

The cause is that a version is a bare function pointer inside a loop. So I'll describe each version with a small record: its name, its `HashFn`, and whether it needs SSE4.2. A value-parameterised fixture then runs over a constant array of those records. The fixture's `SetUp` calls `GTEST_SKIP` when the version needs SSE4.2 and the CPU lacks it, so the skip is visible per test. The name generator returns the record's name, so each instance gets a suffix like Dispatched, Portable or Sse42. That is the same pattern the worker and model-check tests are moving to with `TestWithParam<bool>` and a readable name function.

I considered keeping `runnable_versions()` and just adding a `SCOPED_TRACE` with an index. That would label failures, but it still folds three versions into one pass/fail line. The SSE4.2 version would still vanish silently instead of showing up as skipped. Typed tests don't fit either, since the versions are plain functions of the same type, not types. I also considered separate hand-written tests for each version and check, which is what the key table does today. That triples the code for every new check, and it's the thing to get away from.

A small `hash()` helper on the fixture forwards to `GetParam().hash`, so the test bodies barely change. The loops simply go away. `MatchesBitwiseReference` still builds its random and repeated-byte keys the same way, and it still uses `ASSERT_EQ`, so the first mismatch ends that version's run. With the split, that abort now only stops that one version, and the others still report. `StopsAtFirstZeroWord` and `ReadsNoBytePastTheBuffer` keep their expected values unchanged. `TableOfKeys` absorbs the body of `expect_key_cases`, and the three separate table tests are removed. `runnable_versions()` has no callers left, so it goes too.

One edge case is calling `key_word_hash_sse42` on hardware without the instruction. The skip in `SetUp` must come first. `GTEST_SKIP` in `SetUp` stops the test body from running, so the pointer is never called. Taking its address in a `constexpr` array is harmless because nothing executes it. The `constexpr` array needs the record to be a literal type, and a `const char*` name plus a function pointer and a bool satisfies that. The name generator has to yield valid identifiers, so the names stay alphanumeric. The non-parameterised tests, `PadKey` and `BitwiseReference`, stay as they are.

What the tests should pin down is unchanged. Each version must agree with the key table's hashes and shards, match the bitwise CRC reference over many keys, stop at the first zero word, and read no byte past an exact-size buffer, whether padded or not. The change is that each of those facts is now reported per version. On hardware without SSE4.2, the report should show the Sse42 instances as skipped rather than absent.